Restoring a backup from the web page shows no progress at all: the bar sits still until the whole load finishes. During a firmware upgrade the page shows a percentage, but none of the library's own "[DEVICE]" status lines. The libraries already report this progress, but only as text on standard output, which the page never receives. Both operations should move the page's progress display as the libraries report.

Separately, opening the page through a numeric address of the machine, other than 127.0.0.1, [::1] or the bind address, is refused by the Host check. Numeric IPv4 and bracketed IPv6 addresses should be accepted, while host names other than localhost stay refused.

Today the restore handler calls load(dongle, f.path) and emits nothing until it returns. The upgrade handler passes a percent callback to upgrade() and turns each new value into a "progress" event. The library's textual status lines never reach the page. The dongle has a progress setting of type LibOutput. It appears to sit at Discard normally, and Stdout is the only other mode in play here. So the libraries can print their bars and "[DEVICE]" lines, but only to file descriptor 1. There is no callback for load, so the text is the only source of progress.

I plan to capture that text rather than ask the libraries for a new hook. An RAII helper will flush stdout, make a pipe, save fd 1 with dup, and dup2 the pipe's write end onto it. A reader thread splits what arrives at '\r' and '\n' and hands each non-empty piece to a function. The destructor flushes, dup2's the saved descriptor back onto 1 and closes it. That closes the last writer, so the reader sees end of file, emits any trailing piece, and is joined. If pipe() fails, read_ stays -1 and both the thread and the destructor do nothing, so the operation still runs, just without live progress. stdout may buffer a status line when it points at a pipe. For that case the reader polls with a 100 ms timeout and calls fflush(stdout) whenever nothing arrived; stdio locks the stream itself, so calling it from that thread is fine. A server-level wrapper pairs the capture with switching dongle.progress to Stdout, and sets it back to Discard on exit. It assumes Discard was the prior value, which I should check against how progress is set elsewhere.

A separate parsing function turns pieces into events. A piece that starts with '[', ends with '%' and contains "] " becomes a percent read with atoi just after the last "] ". A piece that starts with "[DEVICE]" becomes a stage, taken after the spaces that follow the tag at offset 8. Anything else yields null and is dropped. For upgrade, the existing percent callback stays; the capture only adds the stage lines. For restore, the library's bar drives the page's percentage.

One cost is that while the capture is alive, anything else the process prints to stdout is swallowed. Other threads' output is included. That is tolerable because these run inside exclusive(), but it is worth remembering. I scope each capture in its own block so stdout is restored before error handling and before the final reply.

For the Host check I'll accept any literal address, plus localhost and opt.bind. IPv4 means only digits and dots with exactly three dots. IPv6 means bracketed, with only hex digits, ':' and '.' inside. A literal address can't be repointed by DNS the way a name can, and the Origin check and token still keep other pages out. The old comparison with opt.bind in brackets is now covered by the IPv6 rule. std::count needs <algorithm>, and poll needs <poll.h>.

Tests should pin the parser: "[###   ] 42%" gives percent 42, "[DEVICE]   rebooting" gives stage "rebooting", and plain text gives null. They should check that the capture splits "a\rb\nc" into three pieces, delivers a piece without a line ending at the end, and restores stdout afterwards. For hosts, "192.168.1.5:8080", "[fe80::1]" and "localhost" should pass, and "example.com", "1.2.3" and "[::g]" should fail.